The "000" row of an item in the other-items lists is supposed to hold the sum of the branch offices' rows, but three places keep it up to date in three different ways: a read-then-write, a join, and a correlated subquery. They can disagree. For example, after the last branch row of a description goes away, the import's version may leave a stale total behind. Every path should compute the consolidated row the same way, in one statement, and show zero when no branch rows remain.

Right now UpdateTotalRow first runs a SELECT SUM of `jumlah` over the rows whose `sandi_kantor` is not '000'. It reads the result into a Decimal and then issues a separate UPDATE on the '000' row. That is two round trips, and nothing ties them together. ImportOtherItems instead joins the table to a GROUP BY subquery, so a description with no branch rows gets no match and its '000' row keeps its old value. RecordList::writeWithUpkeep builds a third, correlated form using IFNULL(SUM, 0), which is the behaviour I want everywhere.

I'll put that correlated form in one function in the balances code, TotalRowsStatement(table, items). It returns the statement text rather than executing it, because the import and RecordList run it inside their own transaction or statement batch, and the import also wraps it in TagStatement. UpdateTotalRow keeps its plain-name check on the table and just executes the statement for a single item. The function quotes each item itself, so ImportOtherItems must collect raw descriptions instead of pre-quoted ones, or they would end up quoted twice.

There are two edge cases. An empty items list would produce `IN ()`, which MySQL rejects. I need to look at whether the import can reach this call with no descriptions. The function also expects a plain [db.]table name, and the import and RecordList pass dm.qualified names, which I should confirm. While I'm in these files, the identical deleteLog and OfficeBox copies in the two other-items forms can move to shared definitions. Tests should show that the '000' row becomes zero when no branch rows remain, that several items update in one run, and that a description containing a quote character works.